When the offline analysis is opened while the explorer is showing, a recording is only displayed if the user has clicked it in this session. After a restart the explorer highlights the last folder, but opening the analysis still shows an empty view, so the user has to click a folder that already looks selected. The highlighted folder, or its Record.dat, should open right away. A recording that fails to open must also not be retried in a loop: the user should get one error and an empty view.

Right now on_actionOpenAnalyses_triggered does two jobs. It builds the empty offline view: it resets the analysis, sets up the plot and flags, and ends with m_offlinePlotOpen = true. Then, if the explorer is open and m_explorerSelectedPath is set, it opens that path's Record.dat. That path is probably filled in only by a click. After a restart the tree's currentIndex points at the remembered folder, but the path is empty, so nothing loads. The fix is to fall back to m_dirModel->filePath of m_explorerTree->currentIndex() when the stored path is empty, guarding on both pointers and on the index being valid. Calling those members here means this file needs QTreeView and QDirModel. QDirModel is deprecated, so I wrap its include in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED.

The fallback makes an existing problem worse. When openRecordInPlot fails, its error path closes the dock and calls on_actionOpenAnalyses_triggered to get an empty view back. With the highlighted folder now counted as a selection, that call opens the same broken recording again, fails again, and keeps going. So I move the view-building part into buildOfflineView(). The menu slot keeps the m_offlinePlotOpen guard and the explorer selection logic. The failure path calls only buildOfflineView(), and only when m_plot exists and the view is not already open. Closing the old dock disables the explorer's refresh and SD actions, so that path has to turn them back on. It should also reset m_graphicName so the empty view is not titled with the recording that failed.

The path checks stay as they are. A directory maps to its Record.dat, and anything else must itself be a file named Record.dat. Tests should check that a highlighted folder with no click opens its recording. They should also check that a damaged recording gives exactly one critical message and leaves an empty view with the explorer actions enabled.